The VST3 wrapper drives the plug-in's lifecycle by hand: sample rate, block size, reset, activation, channel connections and host connection. It should follow the same shared lifecycle the project uses elsewhere, so VST3 output stays sample-identical to VST2 and the two can't drift apart.

Inside Enter, setupProcessing currently reaches into Plug() itself. It sets the sample rate, sets the block size to the host's maxSamplesPerBlock clamped by IEffectBase::kMaxBlockSize, and then calls Reset. The constructor, initialize and setActive also call the plug-in directly. The constructor hardcodes SetBlockSize(1024) and the channel connections, and setActive resets when switched off. Each entry point has its own copy of a sequence that another host path probably also performs. That is how ordering differences creep in. I want the wrapper to call shared helpers (SetSampleRate, SetMaxBlockSize, SetActive, Open, Connect) instead of issuing raw plug-in calls.

Dropping the explicit Reset here is only right if the helpers reset on a rate or block-size change, or SetActive does so on activation. I still need to check that, since a missed reset would leave stale console state. The clamp to kMaxBlockSize must stay. For testing, the VST2 comparison should build a fresh instance for each block size, precision and mode, so one run's state can't carry into the next. It should still assert every output sample at block sizes 1 through 8192 with separate buffers, and at 512 in place.